The synthetic road geometry helpers can only build a straight strip or a closed circular ring. Tests and benchmarks need more realistic tracks: roads that mix straights with left and right bends of any angle and radius, open or closed, with walls along both sides and optionally across the ends of an open road, so that behaviour on curved and winding layouts can be exercised.

Right now the header offers strip_road and ring_road. Each builds left and right edge points in its own way and, at least for the ring, hands them to road_between, which makes one road quad and two inward-facing walls per chunk. Anything else, such as an S-bend or a hairpin, has no builder. I want a general centre line, built turtle-style from the origin heading +z, where heading h faces (sin h, cos h). It is made of straights and arcs, each subdivided so consecutive points are at most `step` apart and never fewer than one segment. Positive degrees turn right, toward +x. The arc centre lies radius units to the side of the current heading, and points are placed on that circle as the heading sweeps. Each point keeps its heading so the road can be offset perpendicularly by half the width to get the left and right edges, which then go through road_between like the ring does. Reusing that keeps wall facing consistent.

There are a few edge cases. A closed loop accumulates float error, so close() snaps the last point onto the first. Open roads may want end walls; those are quads across the first and last edge pairs, wound opposite ways so both face inward. Tests should pin down that a 360° arc closes near the origin, that turns go toward +x for positive degrees, and that the chunk count equals points minus one.